The main form offers its own calls to select a row and to read the selected row, even though the selection belongs to the trip list it already exposes as tripList(). The form should stop wrapping the list this way, and callers, including the tests, should ask the trip list directly.

Today the tests call form->selectRow(n) and form->selectedRow() to move and read the selection in the trip list. The same tests already reach the list through form->tripList(), for example to send it the Delete key. So two paths lead to one piece of state, and the form carries pass-throughs that add nothing. I want the selection to be the list's concern, and callers should name the list when they mean it. I won't keep the form methods as thin forwarders, because that leaves the duplicate interface in place.

The production side probably has to change too. Any code inside the form that relies on these helpers needs a look, and the list type must offer selectRow and selectedRow itself, so I need to check that. The tests themselves change only in the call path. The expectations stay the same: the selected row after deleting, searching, running the check dialog, opening the change log, and inserting a backdated or changed trip. That includes the search wrapping back to row 0 and the selection staying put when a dialog closes without a choice. These tests should keep passing unchanged, which shows that the selection behaviour did not move.